When a replay comes from another simulation version, the runner only notices after it has started the game. It should refuse such a file up front, as cheaply as a damaged one, with exit code 3 and a "version" verdict under --verify.

Today CheckSimulation always takes a data fingerprint and compares it with replay.DataFingerprint after the SimulationVersion test. The fingerprint probably needs the game's pictures loaded, so RunReplay cannot call the check until it is inside WithGame. A replay from another simulation therefore pays for starting the game before it is turned away. I make the fingerprint a std::optional<uint32_t> that defaults to std::nullopt. The version test still runs every time, and the data comparison runs only when a fingerprint is given. A separate version-only function would also work, but it would split one rule across two entry points. The implicit conversion from uint32_t to std::optional keeps existing two-argument callers compiling unchanged.

In RunReplay, right after decoding, I call CheckSimulation(replay) and catch EReplayVersion. With --verify it prints the "version" verdict, and it fails with exit code 3 and the file name in the message. The full check with the fingerprint probably still needs to run inside the game, and that call site needs a look. Tests should pin down that "--verify newer.replay" exits 3 with "result=version score=- " and mentions "simulation version".